The settlement store, the figure analysis and the SAF-T extract each work out a date's business day from DOGNFORSKYVNING separately. A night kiosk's after-midnight receipts can then land on the wrong day. All of them should share one business-day rule so that their windows always agree.

This file is test code. It builds a TDazirazuzsOppgjoerLager from the "Sirko" and "SirkoStoreVaresalg" layers and a log, in a helper's Poster method and in the demo-day test. Now the store's constructor also wants a way to get the store's business-day rule, so every call site has to pass one. The job passes a lambda over its cached Doegnregel(), so the store probably asks for the rule only when it needs it. In the tests I pass a lambda that calls TSalgsdoegnregel::FraParametere on the same parametere that TTallAnalyse reads. Then the store, the analysis and the job all draw their windows from the same DOGNFORSKYVNING.

In Poster the lambda captures this, because parametere is a member. In the test it captures butikk by reference. That reference has to stay valid for as long as the store lives, and it does, since both live in the same test body. The demo-day test should go on checking that each day balances per sales point against the receipts. That holds only if the store and the analysis use the same day window. Another test should check a nonzero shift, where receipts after midnight count toward the day before.